Tests that need a scratch directory each build their own path under the system temp folder and then clean it up by hand. Some paths are fixed names and others add a pid or seed. Cleanup is skipped when a test returns early or fails. Parallel runs can also collide on the same folder. Every test should get its own fresh folder that is removed reliably, whatever the outcome.

MappedFileSystemObjectTest's SetUp builds root_ as temp_directory_path() joined with "vtx_fso_" plus the current test name, then wipes it. TearDown removes it again. Other fixtures repeat the same pattern with small differences: WindowsPathsTest uses only the test name, RunCommandTest adds the random seed, DatabaseCommandsTest adds getpid(), and a few plain TESTs use a fixed folder name. A plain TEST that asserts and returns early skips its trailing remove_all. Fixed names also let two concurrent runs share a folder.

I'll put a test-support TempFolder into support/temp_folder.h. It is constructed from a prefix and exposes Path(), and its destructor removes the folder, so removal no longer depends on reaching the last line. I'll declare folder_ as a const member ahead of root_ so root_ can be initialised from folder_.Path() in member order. SetUp then only wires up WindowsPaths, the drive mapping and fso_. Existing tests cover it: they still run with a folder_-backed root_, and adding a new test such as the CSV export one now takes almost no setup.